The arc direction (G02/G03) and the number of cuts per contour appear as bare numbers, 2, 3, 4 and 5, in the hold-point and sub-contour writers and elsewhere. Readers must guess what they mean, and a change to one copy can silently disagree with the rest. Each of these values should be named once and used by that name, with no change to the NC output.

`SimpleHoldPoint` reads `gLastClockwiseType`, which holds 2 for G02 and 3 for G03. It shifts the stop angle by +4 or −4 degrees, then prints the value straight into "G0%d". `SimpleAsSubKontur` caps the cut loop with `t.dQuali < 5 ? t.dQuali : 4`, and the loop indexes `eTD[q]` from 1 to that cap. So the 4 is really the number of cut entries after the entry cut at index 0. The same literals recur in the lead-in, punch and closed-contour writers and in the technology reader. I want one header to name the arc words and another to hold the cut count, table size and register bounds. Every place then refers to those names, and the relationship between `eTD`'s size and the loop bound stays explicit.

The values must stay exactly 2 and 3, because they are formatted directly into the G word. `< 5` and `<= kCutCount` with a count of 4 are the same test. A quality of 0 or below still writes no cut lines. A test should show that the output is byte-identical for qualities 1 to 4 and for a larger one. It should also cover hold points after both arc directions.